The phone read-out page has no check that it fits a phone's screen. It should fit whether the phone is held upright or sideways, with no sideways scrolling, and the shot speed should not run off the right edge. A shot at the speed limit should show in red, as it does on the laptop, and the mean should stay black. Without a check, a layout change could quietly break what shooters read at the range.

The phone page tests already use a headless Chromium browser. They open the page, wait on JavaScript expressions and evaluate them, and the browser can set its viewport. So I can check layout in the page itself instead of comparing screenshots, and the screenshot helper can probably go. I set the series' speed limit to 171, fire two shots, open the page, and wait until #count reads 2 so the figures are drawn. Then I try three viewports: 360×640, 640×360 and 390×844. For each, I wait until document.documentElement.scrollWidth is at most innerWidth and the right edge of #shot-speed's bounding box is at most innerWidth. Waiting, not checking once, gives the page time to reflow after the resize. A SCOPED_TRACE on the width tells me which size failed.

For colour, I read the computed colour, not a class name, so the test pins what the shooter actually sees. #shot-speed should be rgb(212, 0, 0) and #mean rgb(0, 0, 0). This rests on the shots from Shoot reaching the 171 limit, which I should confirm in the fixture, because the intent is that a shot at the limit counts as over it. If the page does not yet fit or colour this way, its stylesheet needs a fix along with the test.